Every benchmark binary parses its own command-line flags with a hand-rolled loop. The loops differ in small ways: some step by two and some by one, some use atoi and some atol. Each browse bench also repeats the same block that starts redis and seeds a 20-element list for the LRANGE anchor. Flag handling and the redis anchor should behave the same way in every bench, so that fixing or extending them happens in one place.

This bench's Parse walks argv in pairs and atoi's --seconds and --size. For --mode, it sets access to false when the mode is "pg" and sets postgres to false when the mode is "access". Any other value, or no value, leaves both on. After the runs, main builds a RedisServer, RPUSHes element-0 through element-19 and calls RedisBenchmarkFor with "LRANGE key 0 19". It returns 2 if the server fails to start. The message bench has the same redis block apart from passing seconds rather than options.seconds, and the other benches each have their own flag loop. I'll use the shared ReadFlags helper from support/bench_flags.h, which takes a list of flag names paired with destination pointers. Each binary then keeps its defaults as plain initialisers. Mode becomes a std::string that defaults to "both", so the two booleans are still derived the same way. I'll also move the redis block into RedisListRangeFor in bench_support. It returns std::optional<Figures> and gives nullopt when redis-server does not start, so each caller still returns 2 on that path.

ReadFlags has to fill int, long and std::string destinations. The long case comes from the installer bench's --accounts and --audit. Clamps such as max(1, threads) stay with the caller after parsing. A test should check a few things. Unknown flags should be ignored, and a trailing flag with no value should be skipped, as the old loops skipped it. Each --mode value should give the right booleans. The anchor must stay 20 elements read by LRANGE 0 19, so the reported figures do not move.